The suite's loopback test server can only send well-formed replies that it builds itself. Tests need it to send exact bytes, including malformed replies. Examples are a chunked body whose chunk size is not a number, or two Content-Length headers. With that, a test can check how page fetches and downloads behave when a reply cannot hold its whole body.

Today FixtureResponse describes a reply through its parts: status, body, closeAfterBodyBytes, holdAfterBytes and noLength. The server then writes the status line and headers from those fields. This can't produce a broken reply, such as a bogus chunk size or duplicate Content-Length headers, because the server always emits consistent framing. The new download tests need exactly those cases. They want to show that a page fetch yields empty text and that a download fails and leaves the previous file in place. Adding a separate flag for each kind of malformation would grow without end. So I'll add a single `raw` byte array: when it is not empty, those bytes are the whole reply as they stand, and then the connection closes. A rawReply factory goes next to ok and withStatus.

When raw is set, the other fields have to be ignored. The server's reply-writing code, which is not part of these declarations, still needs a branch for this. It should write the raw bytes unchanged, with no added headers, and close the connection. The request should still be logged as usual. The header comment should mention raw replies. The tests should pin down the chunked and double-length cases for both download paths.